Saving the main window's settings to a file, and loading them back, does not reliably act on the controls the user actually sees. Both operations go through a freshly made, throwaway configuration object, so what gets written or restored depends on how that temporary object behaves rather than on the live main window. Loading should restore every control and bring the configuration page into view. Saving should capture exactly what is on screen. I also want one fixed place beside the program where the settings of the last run can be kept, so they can be restored on the next start.

Right now SaveToFile builds a temporary TMainUserConfig and calls SaveToStrings on it, and LoadFromFile does the same with LoadFromStrings. Each of those methods first checks a condition and, if it holds, hands off to the UserConfigView base version and returns early. Only otherwise does it read or write MainFrm's checkboxes, combos and text fields. LoadFromStrings also ends with SetVisible(1), which acts on the temporary object and not on anything that stays around. So the file path depends on how a throwaway instance answers that check, and the visibility call probably has no lasting effect.

I'll move the control handling into two private static helpers, saveControls and loadControls. SaveToStrings and LoadFromStrings keep their early base-class branch and then call these helpers, and LoadFromStrings still calls SetVisible(1) after loading, so the view path behaves as before. SaveToFile and LoadFromFile call the helpers directly and never build an instance. They guard on MainFrm being set, and after loading, LoadFromFile shows MainFrm->ConfigurationTS with setTabVisible. I prefer this to making the temporary object take the right branch, because the file operations are static and have no real view to stand in for.

There is an edge case with no main window. SaveToFile then still writes the file, but the list stays empty. LoadFromFile still throws if the file cannot be read, and otherwise does nothing. For the last-run settings I'll add a constant file name and a LastConfigPath that joins it to the application directory, which needs QCoreApplication and the joinPath helper. The header gains these declarations. Whatever writes this file at exit and reads it at startup still needs wiring, and I need to check where that belongs. A test should check a save-then-load round trip of the controls, that loading shows the configuration tab, that a missing file raises the open error, and that LastConfigPath sits in the program's directory.